The main window's implementation is spread over several source files, one per area, but its class declaration doesn't reflect that. The section comments describe loose topics, one still names a dialogs file that no longer matches, and helpers such as StartNewTable and RebuildSortMenu sit in groups unrelated to where they are defined. A reader can't tell from the header where a member is implemented. Separately, the window's constructor and the nested EngineDialogs constructor take a parameter with the same name as the Prompts member, which draws shadowing warnings. The header should point to the right file for each member and compile cleanly with shadowing warnings on.

Today the TOrvellaForm header groups its private procedures under generic banners: "window events and procedures", "grid and selection", "file commands", "cell editing", "record, field and sort commands", and one for dialogs that names MainDialogs.cpp. The definitions now live in per-area files: OrvellaFormBuild.cpp, OrvellaFormGrid.cpp, OrvellaFormFileCommands.cpp, OrvellaFormEditing.cpp, OrvellaFormRecordCommands.cpp and OrvellaFormDialogs.cpp. The header is the natural index into them, so each banner should say which file holds its members, and each member should sit under the banner of the file that actually defines it.

Going through the groups, most already line up, but three do not. StartNewTable is declared among the window events, yet it is defined next to FileNewActionExecute and FileOpenActionExecute in the file-commands source. RebuildSortMenu is declared in the same early block, yet it lives with the record, field and sort commands, in the same file as EditSortByFieldNumExecute, which it wires into the menu. SetEditMode, MarkModified, MarkSaved and FillGrid are lumped in with the life-cycle procedures, but they are defined in the grid file along with the selection and mouse handlers. So I split that first block in two: construction and life cycle (FormCreate, FormShow, FormClose, GlobalExceptionHandler) and grid/selection/edit mode/status. I move StartNewTable and RebuildSortMenu into their real groups. This only reorders declarations and comments, so layout and behaviour are unaffected.

The second problem is name shadowing. The window's constructor takes `Prompter& Prompts` while the class has a member of the same name. EngineDialogs does the same and writes `Prompts(Prompts)` in its initializer list. That is legal: the outer name resolves to the member and the inner one to the parameter. But it trips -Wshadow, and it reads like a self-initialization bug. I could rename the member instead, but Prompts is used all over the split sources (Prompts.AskQuestion, Prompts.ShowMessage, Prompts.ChooseOpenPath and so on), so renaming the parameter to WindowPrompts is the small, local fix. The member keeps its name, and every call site stays as it is.

The out-of-line constructor definition, probably in the build file, has to take the renamed parameter and initialize Prompts and anything else that receives the prompter from WindowPrompts. I still need to check whether it passes the parameter on to EngineDialogs or to other members, because a leftover reference to the old parameter name would silently bind to the member instead. That might even still compile, so it needs a careful read rather than reliance on the compiler.

There is little runtime behaviour to pin down. The useful checks are a build with shadowing warnings enabled that reports nothing for these constructors, and a test that a message raised through EngineDialogs::ShowMessage or ConfirmWarning reaches the prompter the window was constructed with. That confirms the member is still initialized from the argument and not from itself.